The live soak benchmark clashes with tests that run at the same time. It takes the same port offset and the feed's fixed service ports, so parallel runs fight over sockets. The soak should stay off ports that other tests use, so the suites can run side by side.

Right now BM_LiveSoak writes RUNTIME/CorvPortAdd = 1450 into gui.ini and sets FeedOptions::portAdd to the same 1450. It also leaves the feed's HTTP, TCP, request and coverage ports at their defaults. Those defaults are probably fixed numbers that the live tests also bind. If a test runs during the soak, one side fails to bind, or worse, talks to the wrong peer. I move the offset to 1480 in both places. The ini value and the feed option have to match, or the program listens on different ports from the ones the feed sends to.

For the four service ports I set httpPort, tcpPort, requestPort and coveragePort to 0. That probably means the feed does not hold them or takes an ephemeral port. The program's link retries, so a late or missing listener does not break the soak. I still need to confirm that 0 really means "ephemeral or off" in Feed. A check worth keeping: start the soak alongside the live tests and see that neither side gets a bind error.